When memory runs out while a value is being converted to a wanted or normalised unit, the reader either reports a verdict on the value (out of range, unit mismatch, inexact) or, under a lenient "leave" policy, silently keeps the value unconverted. An allocation failure should always surface as a memory failure (invalid argument). It should never be disguised as a judgement about the document or skipped over.

In klp_apply_want_unit, `refuse` returns true whenever `lenient_leave` holds, and otherwise fails with the code it is given. After klp_unit_convert_rational fails, a non-strict target returns true, and a strict one gets UNIT_MISMATCH or another verdict. The exact parse and the rational conversion both answer a failed allocation with a plain false, so a shortage looks the same as an inexact or out-of-range value. I can't change what those routines return without reworking their callers. So I'll take a snapshot of klpi::alloc_failures at the start, and call it out of memory whenever the counter has moved since then. `refuse` checks this first and fails with KLP_ERR_INVALID_ARGUMENT. The conversion failure path checks it too, before the non-strict early return. This catches allocations anywhere in between, including the heap copy of a long value when the stack buffer is too small.

One edge case is a failed allocation that was recovered from but still counted. That would now show up as a memory error, which I think is acceptable. The test should fail the n-th allocation for n = 0, 1, … and check each time that the read either succeeds with the expected converted text or fails with invalid_argument, and never goes through without converting. It should cover strict and lenient leave/refuse, short and long (over 128-char) values, SI normalisation and prefix conversion.